Windows that belong to another one, like a member page opened from a list of pages, open wherever their design puts them. They often land on top of the window they came from, or partly off the screen that window is on, which matters most on a desktop with more than one screen. They should open next to the window they belong to: on its right if there is room, otherwise its left, then below, then above. They should always stay on that window's screen, and when no side fits, cover as little of it as possible.

Today a form's first placement comes only from its design's Left and Top, taken relative to the screen area, so nothing relates a new page to the window it came from. I want a pure geometry helper, forms::beside(anchor, size, screen), that takes the anchor's frame rectangle, the new window's frame size and the screen rectangle, all in pixels. Keeping it free of widgets lets me test it with plain rectangles. The form can call it from placeForFirstShow when an anchor is set. I'm putting it in forms/placement.h so the form code and the tests share it.

The rule I want is to try right, left, below and above in that order, each aligned with the anchor's top or left edge, and to take the first one that fits inside the screen on the axis it extends along. The other axis is then clamped onto the screen, so a page on the left near the bottom gets pushed up. If no side fits, I pick the position on the screen with the least overlap with the anchor. If the window is larger than the screen, it goes at the screen's top-left. Screens not at the origin have to work too, so every bound is relative to the screen rectangle, not to zero.

There is a real problem with frame sizes. Before the window manager frames a new window its frame is unknown, so the placement uses the last frame any window got and places again once the real one arrives, if it differs. The data-driven test pins down each branch: room on the right, left with a push upward, below only, above only, an offset screen, the no-room case on 1280 x 1024 resolving to the bottom-left corner, and an oversized window.